An emergency stop during an enable confirmation has to end that enable at once and then run. Once it has finished, it must not leave behind anything that makes a later enable give way as if a stop were still pending. This must hold when several stops overlap. Also, a fault that latches while a disable is turning the motors off must leave the runtime in FAULT, not READY. Finally, a failed enable must never resend a hold prepared for motors that its rollback disables.

Today `estop()` sets a single boolean, `estop_requested_`, before it waits on `hardware_mutex_`, and the enable confirmation polls that boolean so it can give way. One flag cannot say whether a stop is still waiting. Once a stop has run, or when two stops overlap, whatever clears it probably either leaves it set for the next enable's confirmation or drops another stop's request. I am replacing it with a counter, `pending_estops_`. It is incremented before the hardware lock is taken and decremented by a small guard object that is declared after the `lock_guard`. Because destruction runs in reverse order, the count drops before the mutex is released, on every exit, including throws. The next transaction to take the mutex then never sees this stop as pending. The confirmation checks for a nonzero count.

In `disable()`, the branch without a previous latch sets READY and clears `fault_reason_` without looking at `fault_latched_`. A fault the worker latches mid-disable would then sit under READY. I am adding a branch that keeps FAULT and the reason in that case. `fail_enable` needs to discard a prepared hold without wiping the gravity state, so I am splitting `drop_protective_hold_locked` out of `clear_command_state_locked`, which now calls it. Tests should cover these cases. A stop during confirmation aborts the enable through its rollback. A later enable is not aborted by a stale stop. Overlapping stops each run. A disable that races a fault ends in FAULT with the reason kept.